Some code only needs to know whether a piece of text reads as a number, out of range, underflowing, or not a number at all, and never uses the value. Today the only way to find out is to run the full decimal-to-double conversion and throw the result away, which is wasted work when many cells or fields are classified. I want a way to ask just for the classification that gives exactly the answer read_number would, but skips the conversion for ordinary numbers.

Right now read_number both classifies and converts, and parse_number is built on it, so any caller that only wants the NumberText still pays for the conversion. I plan to add a classifier that scans the text once and returns NumberText::Number without converting when the answer is certain. Otherwise it calls read_number with a throwaway double, so the two can never disagree. I prefer this to reproducing read_number's rules in full, because blanks, odd forms, and the OutOfRange and Underflow cases all stay read_number's job.

The certain case is a strict shape: an optional minus, digits with an optional fraction or a fraction alone, and an optional exponent of one to four digits, filling the whole text. I find the position of the leading nonzero digit, from the whole part or else from the zeros after the point, and add the exponent to get its power of ten. A zero value, or a leading digit between 10^-300 and 10^300, is Number with no doubt, since that sits inside a double's normal range. Capping the exponent at four digits also keeps the accumulator from overflowing. Anything else falls back: surrounding blanks, a bare "-" or ".", "1e" with no digits, five-digit exponents such as "1e00001", and values beyond the bounds.

A test should compare the new function with read_number over many inputs: 1e300 against 1e301, 1e-300 against 1e-301, ".05", "0.000e-400", leading zeros, blanks and malformed text. Callers that now call read_number only for its kind probably should switch over; that still needs a look.